The library's write entry points for VTU and per-step output currently just report "not implemented", so users get no ParaView files. Writing a VTU file should produce an ASCII file with every particle as a vertex cell. Each output step should be recorded in a PVD collection in the output directory, so the run can be opened in ParaView as a time series.

Today the output header only declares the PVD bookkeeping: a PvdState holding PvdEntry records (step, time, file name, at most 10000 entries and 128-character names) and a reset function. Nothing writes a VTU or a PVD, which is why the API's sph_write_vtu and sph_write_output still return a not-implemented status. I am declaring four calls. The first writes one ASCII VTU with each particle as a vertex cell, trimming trailing blanks from the filename and returning 0 or 3. The second registers a step and rewrites velunor.pvd inside the given directory. The third inserts or updates an entry. The fourth writes the whole collection. I split registration from file writing so the in-place update logic can be tested without touching disk. I also add a width for built output paths, since directory plus file name must fit a fixed-width text.

The entry semantics need to be pinned down. Re-registering an existing step updates that entry in place rather than appending. Entries keep first-registration order. The file name is relative to the output directory. Tests should cover these cases: a repeated step replaces time and file while the count stays the same, the 10000-entry limit and the 128-character name limit are enforced, trailing blanks are trimmed in VTU names, and the status codes. The API wiring also changes, and the per-step writer it calls still needs checking to confirm it drives both the VTU and the PVD writers.